Three things in the task options sheet need to work and stay working. In every schedule list editor (daily, weekly, monthly, yearly, once), clicking an entry with the mouse should select it, enable Modify and Remove, and load its time into the controls. After Remove, the controls should show the entry that is now selected, not the one just deleted. The add-task wizard should pick the final random time only once, so the randomization page, the summary and the saved task all show the same time. Browse should never open in a remembered folder that no longer exists.

Each list editor on the schedule tab has a time edit, a list and Add, Modify and Remove buttons, named with the editor's prefix, such as "dailyTime", "dailyList" or "onceRemoveButton". The existing tests drive these editors mostly through code. A mouse click goes through the viewport and the view's own selection handling, which can fire different signals than a programmatic setCurrentItem. So a path that loads the entry and enables the buttons can work in code and still fail for a real user. That is why I want a test that uses QTest::mouseClick on the viewport, at the centre of visualItemRect for the item, and does the same for every editor in one loop with SCOPED_TRACE naming the editor.

The steps in that test are chosen to catch specific failures. I add 06:15 and 22:45 to whatever ValidTask already holds, and I compare counts against that starting count rather than a fixed number. Clicking 06:15 must make it the current item, enable both buttons and put 06:15 into the QTimeEdit. Changing the time to 06:20 and pressing Modify must leave exactly one "06:20" entry, which shows that the clicked entry was the one changed. Then I click that entry and press Remove. The list must still have a current item, and its text must contain the time edit's value in HH:mm:ss. If the controls still hold the removed time, the check fails. I match with contains because the once editor probably puts a date in front of the time. This needs the QTimeEdit include.

For the random time, the present tests use a random source that returns the same value every time, so a second draw would go unnoticed. I am adding SteppingRandom, whose draws count up 2, 3, 4 and wrap within 1..n, so any redraw gives a different time. I build a SheetContext around it and a task with randomization enabled, rpTotalSeconds 1800 and decidedTime 0, so the time is decided as soon as the schedule is set. The test walks the wizard with next() until it reaches "randomPage" and asserts that every step actually advances, so a refused page cannot loop forever. It reads "randomFinalTime", moves on twice to the CSummaryPage and expects "Final running time: " followed by that same text. Finally, the task's finalTime formatted with kStorageFormat must equal it. The fix itself probably belongs in the page or wizard code, which still needs a look.

The browse test currently chooses "/opt/tools/backup", a path that does not exist on the test machine. Once the dialog stops opening in folders that are gone, the remembered "/opt/tools" would be replaced by some existing parent, and the test would break for the wrong reason. So I switch it to m_folder.File("backup") and expect the second opening to be in m_folder.Path().

For the new check, I store m_folder.File("gone/mid") as the last music directory, reload the sound page, select the music radio button and press browse. Neither "gone" nor "mid" exists, so the dialog has to climb two levels and open in m_folder.Path(). Passing the dead path through would make the dialog read "mid" as a file name, which is exactly the failure being guarded against. Program and file folders keep their separate memory, and the existing assert for the file folder stays unchanged.

The production fixes for all three behaviours live in other files that I still need to check: the list editors' click and remove handlers, where the wizard draws the random time, and how the browse start folder is resolved.